The reading-options tests cover only part of what a hostile feed can do to the converter. We need proof that such stories are either refused with the right parse error or rendered correctly, and that no byte of a local file ever reaches the page or the log. The hostile cases to cover are nested entity expansion, external entities in text and in attributes, external DTDs and parameter entities, very deep nesting and huge attribute lists. Text escaping and the level separator should also be checked next to attribute escaping in one test, not in two files.

Today `ReadOptionsTest::Convert` frees the environment and object handles inline before each conversion, and `TearDown` frees them again. `TearDown` resets the read options and the entity mode but not the level separator. `Result` still declares an `Attribute` member that nothing uses, so I am dropping it. `Story` always prepends `<?xml version="1.0"?>`. Because of that, the declared-encoding test has to cut that prefix off with `substr` before it can add its own declaration. I am moving the declaration out of `Story`, so each caller passes whatever prolog it wants. The encoding test then just builds `Story("<?xml version='1.0'" + declaration + "?>", bytes)`. The other callers pass an empty or DOCTYPE prolog, and expat reads an undeclared document as UTF-8, so they should be unaffected. I still need to check them.

The hostile checks are scattered. One test writes a DTD to a temp file and checks that HTML entities never read it. An external general entity is checked only with the real-feeds option. The forged-links example lives in its own test. Every new hostile case needs the same assertions, so I am adding a `HostileStoryTest` fixture. Its `Convert` clears the log and converts with the example template. It expects rc 1 when an error is named and 0 otherwise. It requires the log to contain "WCXMLDoc::Parse XML parse error: [" followed by that error exactly when one is expected. It also requires that a marker string appears nowhere in the log or in the html, headline or body. Writing the marker into every temp file makes "no local byte leaked" a single check, not one per case. I am moving the old entity test into this fixture and keeping its assertions. The DTD now defines `eacute` and `nosuch` as the marker, so if the library's own `é` lost to the file, the marker check would catch it. The test still requires that the unknown name `&nosuch;` is logged exactly once per document. I am also adding a check that, without HTML entities, "A&leak;B" reads as "AB" through both the SYSTEM DOCTYPE and the parameter-entity prolog.

For external entities I cover both option sets, 0 and `OBCONVERT_READ_REAL_FEEDS`. I also cover both places an entity can appear: in text, which gives "error in processing external entity reference", and in an attribute, which gives "reference to external entity in attribute". For the expansion bomb I build ten levels of ten references each. I expect "limit on input amplification" whether the entity is in the headline or in a class attribute.

Deep nesting of 200000 `em` elements has to render with the body equal to the input, and the truncated form must fail with "mismatched tag". Both cases depend on capture, tag translation and output not recursing per level. The attribute test puts 50000 attributes on both the headline and a paragraph. The headline must still read "H", and the last attribute must survive in the body. A repeated `a7` must be refused with "duplicate attribute".

The escaping test in the other file, `EntityModeAndSeparatorApplyToLaterConversions`, goes away, and I am folding its input into the attribute-escaping test here. Mode 1 escapes `<` and `&`, mode 2 also turns the apostrophe into `&apos;`, and modes 0 and 3 stay raw. The test also covers document order of `z` before `c`, and an empty `b` keeping both tags. Each case sets its own separator, with mode 2 using '/'. So the test resets the separator to '\\' before it reads the hl1 path with backslashes, and `TearDown` resets it as well, so a failing case cannot leak '/' into the next test. I am pulling the handle cleanup into `Free()`, which nulls both pointers, so `Convert` and `TearDown` share it.